When a package's window closes, its working folder under the viewer's temporary root is wiped with everything else, even if an outside program opened from it is still reading its files. Such folders should survive a later cleanup for about a day, and only then go.

Today the temporary root is emptied with ClearFolder, which removes every entry inside it. A document handed to an outside program therefore vanishes under that program at the next cleanup. I want a folder to be marked as kept, and a root-clearing step that spares marked folders while they are young. Keeping the mark as a sibling file "<name>.kept" whose modification time is the moment of marking avoids touching the folder's own contents. It also lets marking again renew the time. The age limit defaults to 24 hours. I build this on a ClearFolderSparing variant rather than teaching ClearFolder about marks, so ClearFolder keeps its old behaviour. If the mark cannot be written, MarkWorkingFolderKept returns false and the folder is cleared like the others.

The edge cases matter. A mark counts only when it is a regular file, not a symlink or a directory, and when its folder is a real directory, not a symlink. An orphan mark is removed. A test should cover fresh, old, orphan, symlinked and renewed marks, and check that files outside the root behind symlinks survive. It should also check that a zero age empties the root while keeping the root itself. Callers that currently clear the root probably need to switch to ClearTempRoot, which still needs a look.